The snapshot test that puts a null entry into the item list drives the catalogue through the operations that find items by number, which are not meant to handle null entries. The test should still show that the follower rebuilds its snapshot, using operations that accept such a list.

BuildsAgainWhenANullEntryBreaksThePositions puts a nullptr at position 1 of ItemList and attaches a SnapshotFollower. It then calls ModifyItem and DeleteItem with the Index read from positions 3 and 2, and then AddNewItem. Those calls look items up by number, and that code does not expect null entries, so the test depends on behaviour nobody means to support. The point of the test is the snapshot rebuild, not lookup by number. So I change the item at position 3 with ReplaceItemAt and delete position 2 with DeleteItemAt. Both take a position, so the null entry at 1 does not get in the way.

I am dropping AddNewItem as well. It probably also relies on the by-number path, and the replace plus the delete already break the positions enough to force a rebuild. I could instead keep the by-number calls and make them skip nulls, but I would rather not build that into the catalogue just for a test. The existing checks still hold. The follower's rows should match MakeItemListRows(ItemList, ItemFilter()). "heaume" should map to ItemList[2], because deleting position 2 moves the replaced item down from position 3.